In the Values editor under German, the character list's drop-down entries turn the language file's UTF-8 umlauts into single Latin-1 bytes. Entry 4 reads "EOT (Übertragungsende)" and entry 228 shows "ä". Both entries should carry the same UTF-8 bytes that the language file supplies, not a re-encoded form.

Today the German test expects the drop-down text of ValuesCharacterList to hold Latin-1 bytes: 0xDC for the Ü in entry 4 and a bare 0xE4 for entry 228. The names come from a UTF-8 language file, so somewhere on the way into the control they are narrowed to one byte per character. That makes this list the odd one out among strings that otherwise arrive as the file gives them. The frame label "Gleitkommazahlen" is pure ASCII, so it never shows the difference. I want the UTF-8 sequences to reach the control unchanged. Entry 4 should then read 0xC3 0x9C before "bertragungsende", and entry 228 should read 0xC3 0xA4.

The test should pin both cases. Entry 4 is a localized name with an umlaut inside it. Entry 228 is a single high character, which also shows how codes above 127 are rendered. The comment above the test talks about controls taking Latin-1. I need to check that it still describes the behaviour correctly once these expectations hold, and reword it if it doesn't. Other callers that feed this list, or that relied on the single-byte form, probably need a look too.